The test helper that reads back the settings file assumes "\n" line endings. On Windows, QSettings writes "\r\n", so every comparison against the expected settings text fails there. Tests that check the written settings should pass on Windows as well as on Linux and other POSIX systems.

Right now configText reads the settings file's bytes as Latin-1 and returns them unchanged. QSettings writes lines the way the platform does, which is "\r\n" on Windows. The expected strings in the tests end lines with "\n", so every comparison that uses this helper breaks on Windows even though the content is correct. The other test files are already being adjusted for Windows: the PATH separator, COM port names, and skips for shell-script-based cases. This helper needs the same treatment.

I could change every expected string per platform, or compare line by line. Both spread the difference across many tests. Normalizing in one place keeps the expectations unchanged. I'll define the platform's line ending behind Q_OS_WIN and, in configText, replace it with "\n". On POSIX that replacement is "\n" to "\n", so it does nothing. I'll also update the comment to promise "\n" endings on every system. An empty file still reads back as empty. The settings tests themselves should show that the same expected text matches on both systems.